Updates run from the console updater never check whether a server's patch manifest is signed, while the launcher window is meant to. For catalog entries that require a signature, the console run should refuse an unsigned or wrongly signed manifest before touching any files. Both ways of updating should enforce the same trust rules.

Right now `runUpdates` walks `catalog.entries` with a range-for and calls the old `runPatch` overload. That overload forwards an empty `TrustedKeys`, so the console path never asks for a signature. The launcher decides trust by whether the entry is built-in, and it works that out from the entry's position (`state.selected` against `builtInCount`). The console loop therefore needs each entry's index, not just a reference. I'll switch to an index loop, bind `entry` from `catalog.entries[index]`, and pass `manifestTrust(catalog, index)` to the new `runPatch` overload that takes the trust before `installDir`. Keeping the range-for with a separate counter would also work, but it is easier to let the counter fall out of sync with a `continue`.

The `chosen` filter and the cancel check keep their `continue` and `return 2`. The index still advances correctly past skipped entries. A rejected manifest comes back through `error` like any other failure. A test should show that a built-in entry with an unsigned manifest fails with "The patch manifest is not signed by a trusted key." and fetches no files. A non-built-in entry should probably still patch without a signature.